Several driver test files each define their own board-model record, printer and list of models, and the lists have drifted. The PDEV enable/disable test covers only four configurations and calls the two-board quad "DualQuad" where the other suites say "SplitQuad". It never runs on SplitSolo or SplitDuo. The pixel-format test also sets and clears KZGLSRVNAME by hand, so the variable can leak into later tests if the test leaves early. I want every parameterised suite to run on the same full set of models under the same names, and the environment variable to be cleaned up however the test ends.

Today this file declares a local BoardModel with a name, rasterizers and boards, plus a PrintTo for it. It instantiates PdevOnBoard over Solo, Duo, Quad and DualQuad (4 rasterizers, 2 boards), with a lambda that names each case. The queue, queue-route and fill suites each carry their own copy of the struct and their own value lists: SplitDuo in one, SplitSolo in another, and SplitQuad where this file says DualQuad. Every copy repeats the same three fields and the same naming lambda, which is why the coverage and the names no longer match.

The common test header is the natural home for this, since it already holds Machine, Pdev and the DriverTest fixture. I am putting BoardModel, its PrintTo, one constant per model, an array of all six, a name generator for TestParamInfo and a Machine overload that takes a model into the vnx::test namespace. This file then drops its local struct and pulls those names in with using-declarations. The instantiation becomes ValuesIn over the shared array with the shared name function. A per-file selection of models would keep the drift, so I am not keeping one. The test body changes only in how it builds the machine: Machine(model) instead of passing the two counts.

There are consequences to accept. The cases are renamed: DualQuad becomes SplitQuad. The suite gains SplitSolo and SplitDuo, so enable and disable now run on a single-rasterizer split board as well. That is the coverage I want, but I still need to check that it passes there with no leaked surfaces or palettes and an empty debug sink. PrintTo now lives in vnx::test, where argument-dependent lookup should still find it for the parameter.

For the environment variable, a small RAII guard sets KZGLSRVNAME for a scope and removes it on exit, including on an early return. Like the current code, it clears the variable rather than restoring an earlier value, so behaviour stays the same. I close the scope before the check that hGLServer is still null, which keeps the order the test has now. The pixel-format test should still show that describing with a missing server returns 0 and loads nothing.